The fuzz harness that loads image lists and filmstrips wraps every single-statement `if` body in braces. This is unlike the project's usual style, where a lone statement under a condition goes without braces. Bring the harness in line with that convention so it reads like the rest of the code. Behaviour must not change.

In `ListFiles`, the loop skips anything that is not a start element, then picks `lists` or `strips` as the `IResourceFactory` depending on whether the element is named "imagelist" or "filmstrip". `LLVMFuzzerTestOneInput` collects `name` attributes into `names`. It then looks each name up through `manager->GetResource`, calling `ReadBack` for an `IImageList` and `CheckPanes` for a `FilmStrip`. Each of these branches has exactly one statement inside its own braces. That is extra vertical noise and probably goes against the brace style used elsewhere in the project.

I will remove only the braces around those single-statement bodies: the `continue`, the two factory assignments, the `names.insert`, and the two dynamic-cast dispatches. I leave the multi-statement block under `if (factory != nullptr)` alone because it needs its braces. The `else if` chain keeps its pairing, since each arm still holds one statement, so there is no dangling-else risk. No other file needs to change. A test cannot pin down anything new, because control flow is identical. The harness only needs to build and run its existing corpus the same as before.